When a trimmed B-spline surface is snipped at a parameter that sits within the snipping tolerance of a knot, the surface is split at that knot, but the trim loops are still cut at the requested value. The loops' ends on the cut then lie a little off the pieces' shared edge. A low piece's loop can stick out of its own domain, and the pieces' trimmed areas no longer add up to the face. What is wanted is that the loops are cut where the pieces really meet, so every loop stays inside its piece and the pieces tile the face exactly. Tests should cover clustered and multiple knots near the cut.

Today SnipTrimSurfaceBspline makes the two halves and then hands the untouched t to GetInOutListForTrimCurves and PlaceOtherCurvesOnSurfaces. The knot insertion, though, moves a cut that lies within its tolerance of a knot onto that knot. So the surfaces meet at the knot while the curves are cut at t. On top of that, a point within tol of the line counts as on it when crossings are found, so a crossing can be taken up to that far from the line. The loop ends are therefore scattered over a band about the width of the tolerance instead of lying on one edge.

I see two options. One is to stop the knot snapping, but that would bring back near-degenerate slivers, so I keep it. The other is to cut the loops where the pieces really meet, and that is what I do. I read the meeting value from the first low piece (umax or vmax) and overwrite t with it right after the pieces are made. Everything downstream then works from the real edge. That alone does not fix the ends that came from tolerant crossings. So before the outer loops are built, I walk each side's curves and snap any clamped 2D curve's first or last control coefficient across the cut onto t when it is within tol. Here tol is 1e-6 of the surface's range in the cut direction. Ends that were equal before stay equal, because they go to the same value. I only touch clamped curves, since for those the end control points are the endpoints.

The header comments need to say that a cut near a knot is made at the knot and that a loop's end within tolerance lies on the common edge.

For the test, CheckCutAreas needs to take an optional set of extra knots for the cut direction, given as shares of the range and listed once per multiplicity. It builds the patch with that many more control points in that direction and overwrites the knot vector with the sorted union of the uniform clamped knots and the cluster. The net stays where the uniform knots put it, since only the parameter plane is measured. The expected areas must then be taken at the real edge rather than at t. I read the edge from the first low piece, check that it is within 1e-6 of the range of the requested value, and clip the polygons there. Every piece on a side must report exactly that edge.

Each loop's control points must lie in the piece's domain, allowing round-off of about 8e-16 times the coordinates' magnitude. Control points within the tolerance of the edge must sit on it to that same round-off, except genuine loop corners that happen to lie nearby. I also sum both sides and compare against the whole face's area.

There is one edge case. When a polygon corner lies within 1e-6 of the cut but not exactly on it, snapping moves that corner slightly, so the area tolerance loosens from 1e-9 to 1e-6 in that case.

The new cases use knots of multiplicity one to three at offsets from 1e-12 up to nine tenths of the tolerance on both sides, plus a mixed cluster. I run them over holes crossed by the cut and cuts along hole sides, on the unit square, a domain a millionth wide and a far rational domain. I alternate loop orientation and cut both u and v. A second test cuts nine tenths of the tolerance before 0.6, where the outer loop's sides are sampled, to pin down that the ends land on the edge even without an extra knot. I also tighten the snip result check to a fatal assertion, since the rest needs the pieces.